The period-over-period ratio review flags growth as good news even when both periods are negative. More salaries or a deeper loss now shows as favourable. When costs or losses grow it should be flagged unfavourable, and when they shrink it should be flagged favourable.

`compare_to_previous` returns a ratio in tenths of a percent, plus a boolean that the test table treats as "good news". Today it gives salaries -2000 against -1000 a value of 200.0% and marks it true. The cause is probably that the ratio is taken as value over previous. With two negative figures that ratio comes out positive, so the sign is lost. A ratio above 100% is then read as an improvement. Mixed signs already go through `kRatioIntoRed` and `kRatioIntoBlack`, and a zero current value gives `kRatioNone`. So only the case where both figures are negative needs the favourable test inverted.

I could key this off the row type and treat cost rows specially. But a profit row that sinks further into loss (`kRowProfit` -891662 against -412641) needs the same treatment. So I base the check on the sign of the figures, not the row. The displayed percentage does not change, only the flag does. The tests should cover both directions for a cost row (200.0% false, 90.0% true) and for a loss-making profit row (216.0% false, 25.0% true). The large profit figures also check the truncation of the percentage.